When SMTP settings use a Microsoft or Google sign-in, the form still accepts Security "None", so the access token would go out unencrypted. OK should refuse that combination and explain that SSL/TLS or STARTTLS is needed.

Today SMTPForm::OK_Action checks that an OAuth choice has actually been signed in, clears any typed password when a sign-in is chosen, and stores the Security combo's index in options_->secure. Nothing links the two settings, so an OAuth sign-in with kSecureNone passes. I'll add a check right after the "not signed in" caution, so that alert still comes first. When oauth is non-empty and the index is kSecureNone, it raises a caution that names the provider, points focus at the combo, and returns before anything is stored. Plain login with None stays allowed. I'll fetch the combo once and reuse it when saving secure.

The account form needs the same rule for server types. The help text should mention the requirement. Catching this in the form tells the user while they edit. Still, I'll also make session_saslCheckBearer refuse a non-TLS socket, so older saved settings can't slip through. The test should choose None, press OK, and expect exactly one caution with the exact text while the form stays open. Choosing STARTTLS should then let OK close it.